Importing a patient table from a file has no guard on what the file is. A FIFO, a device such as /dev/zero (directly or through a link), or a huge file can hang the import or exhaust memory. Only a regular file of sensible size should be read. Anything else should be refused at once with a clear reason, and nothing stored.

Today this file only offers ImportPatientsCsv, which parses bytes already in memory. Whoever reads the file and hands the bytes over decides what gets read, and that caller probably opens the path with no size or file-type check. Elsewhere in the project, RegularFile::Read already does exactly this: it takes a path and a size limit, refuses non-regular files and oversized ones, and reports a reason. The GDT import is moving onto it, and the ini reader already reads through it.

So I add a file-level entry point next to the byte parser. It reads through RegularFile::Read with a limit in the header. That limit is generous: a million rows of the export's columns fit. On any status other than Read, it returns false, leaving the reason from RegularFile in error and the database untouched. On success it hands off to ImportPatientsCsv unchanged. Unlike GDT, I don't need to split Refused from Failed, because a bool is enough here. The tavctl patient import should probably call this instead of reading the file itself, and that still needs a look.

Tests should feed the import a FIFO, /dev/zero, a link to it, a sparse file one byte over the limit, and a missing path. Each should exit nonzero without hanging, print the matching message, and leave the patient count unchanged.